When the plan is zoomed out below 1:1, each screen pixel shows just one plan pixel. Thin walls and lines drop out of view, so a reduced plan looks broken. Reduced views should keep thin walls visible. Enlarged views should stay sharp and unsmoothed, and repainting should stay cheap.

Today `render` gives every view pixel the display colour of the single plan pixel under it. That suits enlargement. When reduced, though, a view pixel covers a block of plan pixels, and sampling one of them skips most one-pixel walls. I want the reduced path to take the darkest plan pixel in the block, so walls survive, and I am updating the header comment to describe both modes. Smoothing is not an option, because it would blur the colour table's flat colours.

Scanning whole blocks costs more than a repaint can afford. The canvas should therefore keep a reduced image and redraw only its stale parts. A change to the colour table or the whole image marks everything stale, and `updatePlanRect` marks just its box. A plain `update()` must not re-render, so callers that replace pixels wholesale, like the catch path in repaintRooms, need the full-invalidation call instead. A test should pin down that at a factor below 1 a one-pixel dark line still appears, and that enlarged output is unchanged.